The link's waits are fixed compile-time constants: the reply time-out, the point at which the user is told the program is waiting, and the quiet interval and overall limit for draining leftover bytes. That suits the real box, but it makes any test that feeds broken or missing replies through the real receive path cost seconds per attempt. We want a fuzzer for the link's receive side to run many inputs a second. Ordinary use should keep the same timings.

Today DropLeftovers computes its deadlines from DrainLimitMs and DrainQuietMs directly. The awaitReply lambda in Transact first waits BusyNoticeMs. If no reply has come, it calls Hooks.waiting once and waits ReplyTimeoutMs minus BusyNoticeMs more. These are constexpr values in the header, so a harness can't shorten them without rebuilding the link with different numbers. A separate build of the link just for fuzzing would test code that differs from what ships. So I'll keep the constants as the defaults and route the reads through one mutable object, LinkTimings. I'll declare it extern in the header, define it once in this file, and give it members initialised from the existing constants. Normal callers never touch it, so their behaviour is unchanged.

The object is plain data, not atomic. That is acceptable only if it is set before the link is opened and never while it runs, and the header comment has to say so. The harness must assign it before CreateLinkSync and OpenLink. One edge case: the second wait is replyMs minus busyNoticeMs on unsigned values, so a harness has to keep busyNoticeMs at or below replyMs. The fuzzer's 4 and 2 respect that. TransactTries stays a constant because only time costs matter here. The fuzzer itself, plus the seeds built from the simulated box's replies, pins down that split, short, overlong and delayed replies through a pty neither crash nor hang the transaction.